The prefilter reduces how far a digit-bearing pattern can reach to a single number: the most bytes any match spans. Searches around each digit therefore probably scan more text than needed. I want a finer description of that reach so windows can be narrower, with detections unchanged.

Right now `digit_reach(slot)` returns a `size_t`. It is the longest span of any match when every match holds a digit and is bounded, and `SIZE_MAX` otherwise, including for slot -1. That value is copied into `DigitBounds::reaches` and into the plan's per-pattern `reaches`. `analyze_selected` then treats anything other than `SIZE_MAX`, when `bounds.digits` is set, as permission to search only the windows that `digit_windows` builds. One total length cannot say where the digit sits inside the match, so the window probably has to assume the worst case on both sides. I'll replace the number with a small value type, `DigitReach`, that describes the reach around the digits. Its default is unbounded and it has a `bounded()` query, which removes the `SIZE_MAX` sentinel entirely.

`digit_reach_`, `DigitBounds::reaches`, `Plan::reaches`, the fallback in `analyze_selected` and `digit_windows` all need to move to the new type. The code that computes each slot's reach also needs a look. Tests should check three things. Windowed results must match a full scan for patterns whose digits sit at the start, the end or the middle of a match. Slot -1 must report unbounded. Patterns missing from `reaches` must also stay unbounded.